When a simplified Interpolated mesh has more faces than the simplifier keeps in memory, the extra faces go to a system temporary file. On Windows with the old C runtime, that file is placed in the drive's root folder, where an ordinary user often may not write, so large conversions can fail for no good reason. Faces that overflow memory should instead wait in a file beside the conversion's output. That file must be removed at the end, whether the run succeeds, fails or is cancelled. A caller that names no file should keep every face in memory.

Today the simplifier collects faces in `faceBuffer`, three vertex numbers each. Once the buffer reaches `3 * facesInMemory` numbers, `spill` writes it to `spool`. That is either a `FILE*` the caller passes in or, when the caller passes null, one from `std::tmpfile()` opened on the first spill. `finishTerrainSimplifier` then replays the faces in batches of `kBatch`. If a spill happened, it flushes, rewinds and `fread`s from the file; if not, it hands the sink pointers straight into `faceBuffer`. Every caller I know of passes null, so every large run depends on `tmpfile()`, and that is exactly the call the old Windows runtime sends to the drive root. The header comment already admits this and leaves the fix to the caller, but no caller takes it up.

Passing a caller-opened `FILE*` would leave closing and deleting the file to each caller, on every exit path, cancellation included. The project already has a `RecordSpool` in `base/record_spool.h`, built from a record size, a byte budget and a path. It holds records in memory up to the budget, makes the file only past it, and removes that file when destroyed. Judging by the converter's comment, the solid's surface already spools beside the output the same way. So I am replacing `faceBuffer`, `spool`, `ownSpool`, `spilled` and `facesInMemory` with one `std::optional<RecordSpool> faces`. Each record is `kFaceBytes`, three `int64_t`s. The optional is built only when there is a sink, because the counting passes never emit faces. Destroying the simplifier then removes the file along with everything else, whether the run ended, failed or was cancelled.

The budget is `facesInMemory * kFaceBytes` when a path is given. With an empty path it is `SIZE_MAX`, so faces simply stay in memory and no temporary file is ever made. `createTerrainSimplifier` now takes a `std::filesystem::path` in place of the `FILE*`, defaulting to empty. `createTriangleBudgetPass` passes `{}`.

In `emitBlock`, each triangle's three numbers go into a local array, and a zero still marks the totals not ok. The array is then appended as one record, and the explicit spill check goes away. In `finishTerrainSimplifier` I check `failed()` first and return a failure if the spool has had trouble. The replay loop keeps the same per-band marks and batch sizes, but fills `batchFaces` record by record through `faces.at(next++)`, with `memcpy`. A null result counts as a failure. This adds a copy even when nothing spilled, where before the sink read straight from memory. A batch of at most 4096 faces is cheap next to the rest of the work, and one code path for both cases is worth it.

Other things change with it. The header comment needs to describe the new parameter and the empty-path behaviour. `SimplifyRequest` gets a `spoolPath`, and `buildSimplifiedInterpolatedMesh` forwards it. The converter sets it to the output path plus `.faces.tmp`. Floating-planes mode doesn't use it, but building one request for both branches keeps things tidy. I should also drop `<cstdio>` here and include `<cstring>` and `<optional>`.

The tests should pin down three things. In the simplifier tests, each run gets its own spool name, since test processes run side by side. The sink records whether the spool file existed while faces arrived, so small `facesInMemory` runs show they really spooled. The check then fails if the file is still there after `destroyTerrainSimplifier`. For the converter, an end-to-end test past `kFacesInMemory` should show that the spool appears beside the output and not in the working or temporary folder, and that it is gone after success, after a failure, and after Ctrl-C.